The move loop in search is parameterised by a bare split-point flag and takes a raw move list that split points never use. I want move supply behind one interface for both ordinary nodes and split points, so either loop can change without touching the other.

Today searchAtSplitPoint calls searchMoves<true> and passes an empty MoveList that is never read. Inside the loop, the split-point branch fetches the next index from sp->nextMove, checks it against sp->moveCount and reads sp->moves. The node branch instead walks list.moves up to list.count. Both branches then skip the hash move. In search itself, the node builds its own moves and marks arrays, orders evasions or moves, and sets MoveSingleReply and earlyCount by hand. The move loop ends up knowing too much about where moves come from.

I'm putting move supply behind a picker. The node side gets a NodeMovePicker and the split side a SplitMovePicker. searchMoves becomes a template on the picker type and works out AtSplitPoint with is_same_v. That keeps one compile-time switch rather than adding a runtime check per move. Here I only need to include move_picker.h, build the picker from sp and pass it to searchMoves in place of the empty MoveList.

Some edge cases need care. The picker must still skip hashMove. The abort check must still come before the next move is pulled. Exhaustion must still give LoopEnd::Exhausted. Tests should confirm that node counts are unchanged and that split points still hand out each move exactly once.